The comment explaining how material numbers are sanitised is hard to read. It handles infinities in an awkward parenthetical "(an infinity too)", and one of its lines runs much longer than the rest. It should say plainly which values fall back to the key's default, so readers do not misread how infinities are treated.

The comment above kLargestMagnitude describes what happens to odd material values. A value that "is no number" gets the key's default, with "(an infinity too)" squeezed in afterwards. A value beyond kLargestMagnitude is clamped to that bound. A negative highlight exponent becomes 0. The parenthetical sits right before the clause about magnitudes beyond the bound, so a reader could think an infinity gets clamped to kLargestMagnitude rather than replaced by the default. Saying "not a finite number" covers NaN and both infinities in one phrase and removes that doubt.

I reword only that clause and re-wrap the paragraph to an even width, because the edited line is far longer than its neighbours. The reasons given for the bound and the exponent, the orange warning, and the note that the material still loads all stay the same. The code itself does not change, so no new test is needed. I still want to check that the checking code really sends infinities to the default and not to the bound, so that the comment stays true.